When the settings file is held open by another program, such as an editor or a reader that shares it, saving fails as a hard refusal and is not retried. It should count as busy so the write is tried again later. A genuinely read-only target should still be refused for good.

Today WriteAndReplace writes a temporary file, then calls MoveFileExW with replace-existing. If that fails, it deletes the temporary and passes GetLastError through unchanged. When the target is open elsewhere, the move comes back ERROR_ACCESS_DENIED rather than a sharing violation. Wine refuses to replace any open file, and Windows refuses one opened without delete sharing. The caller probably maps only sharing-style errors to Busy, so a file that is merely held looks like a permanent Failed.

I keep the mapping narrow. It applies only when the temporary was written whole and the error is ERROR_ACCESS_DENIED. I then check the target's attributes: if it exists and is neither read-only nor a directory, I report ERROR_SHARING_VIOLATION instead. A read-only file, a directory, or a target whose attributes can't be read keeps access denied.

Retrying also means the settings code must restore its memo when the write does not land, or a reload of the file's current bytes would wrongly read as Unchanged. SaveNow should then start the next queued job. A test should hold the file open with read and write sharing, then check four things: the write is Busy, the file is untouched, a reload still sees the mend, and a later write succeeds.